Every page a board fetches is decoded in full and then passed over again to strip its TABs, CRs and LFs before items are cut out. On boards that cut nothing and don't keep line breaks, that second pass is wasted work on every page. The page should come out of decoding and preparation exactly as it does now, with less work.

Today DecodeBoardPage decodes the bytes with DecodePage(bytes, board.charchange), keeping every TAB, CR and LF. PreparePage then trims by the cut rule, removes those characters unless the board keeps them, and shifts the rest of the text down as it goes. When the board has cut_bf and cut_af at or below zero and crlftab_neglect is not 1, the decoder can simply never write those characters. PreparePage then finds none to remove. I only pass the flag where nothing is cut, because a cut may look for markers among the line breaks, and dropping them early could change where the page is trimmed. The condition belongs next to PreparePage, so I'm adding PreparationDropsLineBreaksOnly there and calling it from DecodeBoardPage. Boards with an explicit charset still go through DecodePageAs unchanged.

DecodePage and the JIS/EUC converters with their SjisSink need a new drop parameter. Callers that don't pass it should probably still keep these characters. A test should decode the same bytes both ways for each charchange across several cut and crlftab combinations, run PreparePage on both, and require identical text.